In a window, the one-chart ring's labels (declinations and helio latitudes) can come out unreadably small. They shrink to whatever their sector can hold, while the two-ring wheel keeps its labels as large as a single wheel's, whatever the window's size. The one-chart ring should read at that same size on screen, including in a large window. Printed pages should keep their current sizes.

Today WheelFit sets ringLeast_ only when WheelKind is 2, DualWheelShown is 1 and we are not printing. Everywhere else it is 0, so the labels may be as small as their sector needs. The one-chart ring, where DeclinationSingleWheel is 1, therefore gets no floor in a window, and its crowded sectors shrink labels below what reads. I'm widening the condition. When not printing, it takes DualWheelShown == 1 if WheelKind is 2, and otherwise DeclinationSingleWheel == 1. Keeping a single ringLeast_ reuses the two-ring floor rather than inventing another. The comment on the member has to say that it covers both rings now and is 0 on paper.

A floor alone breaks sectors that cannot hold their labels at that size. So RingPoints has to pass ringLeast_ to FitRing when not printing, with kSmallestLabel on paper, and allow labels to be lent out. It also has to draw the leader lines from ringLeaders_ and set lineEndAngle to the leader's target. The legibility tests should add a large window and count unreadable labels, not just overlaps, for both the window and the printed page.